The Edit Options handler saves and restores the working folder, the Busy flag and the editor's view (caret, selection, modified flag) by hand. Any exit other than the normal end skips that cleanup. The working folder and Busy flag could stay wrong, or the selection could stay hidden. This handler should restore all of them however it exits, as the font and colour handlers are meant to.

Today MenuOptionEditClick reads QDir::currentPath() at the start and calls QDir::setCurrent only as its last statement. Any return between those points probably leaves the folder wherever the dialog moved it; the code between them still needs a look. When tab stops change, it sets Busy by hand and saves Modified, SelStart and SelLength. It then hides the selection, runs the progress bar and SetTabStops inside a block, and restores everything afterwards. If anything in that block throws, Busy stays true and the selection stays hidden. The colour-structure, colour-apply and font handlers each have their own ad-hoc Finally, ScopeExit or BusyScope helpers for the same job. I am moving all of them onto one shared set of scope guards: folder, busy flag, editor view and event mask.

Here I declare the folder guard at the top. Inside the block I declare the busy guard, then the view keeper, then the progress form. Destruction runs in reverse, so the progress form closes first, then the view is restored, then Busy drops. That matches the old order. This path restores the whole selection, not a collapsed caret like the font path, so the keeper's default mode must select (caret, length) again, show the selection and restore the modified flag; I need to check that it does. EmptyUndoBuffer stays after the block. A test should check that Busy, the selection, the modified flag and the current folder all come back after a tab change and after a cancelled dialog.